A band is drawn in the designer across the whole sheet of the designer's current page. That is wrong when the page being painted differs, or when the band's fields were set otherwise (a script, an undo from other paper). A band should be drawn at its own fields. Its column guides should follow the page actually being painted.

Today TvlBandView::DrawnBounds asks ActiveDesigner for CurPage and, if BandObjectLinks.PaperSizeUnitsOf is set, stretches the band with BandBoundsOnSheet before drawing. The column guides also read the designer's page. So drawing depends on designer state rather than on the band and the page being painted. The page already keeps its bands' fields on the sheet: TvlPage::SpanBandsOverSheet runs this, and so does Insert. Re-deriving the bounds at draw time is redundant and can disagree with the stored fields. I will drop the PaperSizeUnitsOf link, the designer_interface include and the draw-time span. Drawing will use Left/Top/Width/Height, and the column guides will use ViewPageOf(CurrentPage), which the page's painter sets. The span helper becomes a TvlPage member that reads its own paper.

LinkPageModel no longer sets that link. The test support guard drops the 800 x 1100 fake. The startup test checks only RunBandOf. The link test drops its paper check. A test with no printer should pin down that a band on a sheet of unknown size keeps its bounds after SpanBandsOverSheet, and is drawn there rather than across a sheet of width 0.